In DeadlineTimer, the local itimerspec in startAt and stop is named "spec". That name is vague and probably clashes, or could clash, with naming elsewhere in the project. I want a clearer local name in both places, with the timer behaving exactly as before.

On Linux with a valid m_fd, startAt builds a zeroed itimerspec. It clamps the deadline to at least 1 ns, because an all-zero it_value would disarm the timer instead of firing it. It splits that value into seconds and nanoseconds and arms the timerfd with TFD_TIMER_ABSTIME. stop passes a zeroed itimerspec with flags 0 to disarm the timerfd, after stopping m_fallback. Both functions call the local "spec". I am renaming it to "when" because that says what the value is: the moment the timer fires, or none at all.

This is a pure rename, applied the same way in both functions so they read alike. The clamp, the sec/nsec split, the flags and the m_fallback path taken when m_fd is negative all stay as they are. Nothing outside this file refers to these locals. The CLI work that drops the up-front canSaveImageFile checks in runRead and runSimulate is separate from this rename. Existing timer tests should pass unchanged. The points worth pinning down are that a deadline of 0 still fires rather than disarming, and that stop still disarms the timerfd.